When a PGN tag line contains a zero byte, the game index and the game reader can disagree about the tag's value, so the game list may show a different name from the opened game. Both should treat the zero byte as the end of the line's text, so they agree.

The reader and the index each pull tag values out of raw PGN lines. The new test's comment says a zero byte ends a line's text for the reader, and the fix is to make the index do the same. My guess is that the index scans by buffer length rather than stopping at the first zero byte. If so, a header like White "Al" with a zero byte after the l would give the index a longer or garbled value than the "Al" the reader produces. I still need to check exactly how the index tokenizer scans a line, and where its line scanning should stop at a zero byte.

I would rather stop at the zero byte inside the index's own line scanning than remove zero bytes from the whole buffer first. Removing them could move byte offsets, and the index probably relies on those offsets to seek to each game. Stopping at the zero byte also has to keep the rest of the line and the following lines intact. The next tag and the start of the next game must still be found. For the test I need a data file, zero_byte_in_tag.pgn, holding one game with a zero byte inside the White value. The test should check that the index finds exactly one entry, that both GamesFile and LoadedGame return "Al", and that the read succeeds with kReadOk.